The multiThreadNumCPUs test checks too much in one place. It re-checks that whatever count the host is given comes back as set, which is probably better proven where a plug-in actually uses that count. I want this test reduced to the default: with no count set, the suite reports the machine's cores and matches the thread pool size.

Right now the test builds a host with reportedCPUs set to 3. It expects 3 back, then sets 64 and expects 64, and only then sets 0 and compares against std::thread::hardware_concurrency (at least 1) and host.threadPoolSize(). The first two checks only prove that a setter reaches a getter. What matters more is that the count reaches the plug-in's bands, and the render suites' probe probably shows that already, though I still need to confirm it. I'll keep reportedCPUs = 3 in the options and then call setReportedCPUs(0). That way the test still shows that resetting to zero overrides a count given at construction.

The test gets a name about the default behaviour and a short comment pointing to where the given-count path is covered. It still has to pin three things: the count equals max(1, hardware_concurrency), it equals threadPoolSize(), and a null pointer returns kOfxStatErrValue. The nested-spawn test above it stays as it is.